The `listen` command misses frames that are quiet and buried in noise, which is the usual case for a microphone with no gain control. The tones sit about 10 dB under the noise and the combined level is only about 32 of 127 RMS, and `listen` times out instead of decoding. It should decode these frames as reliably as it decodes clean ones.

The comment I want beside the new test names the cause. The live microphone road reads signed samples as unsigned. With a loud, clean signal this can go unnoticed. With a quiet, noisy signal the waveform crosses zero all the time, and each crossing folds the sample from near zero to near full scale. That destroys the tones, and no frame is found. The fix belongs where `listen` converts the captured buffer into demodulator samples: they have to be treated as signed. Rescaling the input or adding gain control would not help, because any signal that crosses zero still folds.

The test needs to reproduce this condition through the paced microphone. I plan to synthesize the known message at amplitude 14 with `snr_db` -10, a slightly slow speed of 0.97, a 1.2 second lead, and a fixed seed so the noise is repeatable. I pad the signal with silence to four seconds and run `listen --json --timeout 8`. The test should require exit status 0 and the exact message hex in the JSON, so a wrong decode cannot pass.